Scripts that need the user to pick a file to open or save have no way to ask. Today the UI layer offers message dialogs and input boxes but no file picker. A script should be able to show an open or save dialog, start it in a given directory, restrict it with a filter written as "Text|*.txt|All|*.*", and learn the chosen name or that the user cancelled. This must also work in terminal mode and headless runs.

The Ui interface declares Message_Dialog, Input_Box and Window_Handle_By_Title, but nothing for choosing a file. I'm adding a pure virtual Choose_File that takes a save flag, a directory, a filter and an out-parameter for the name, and returns false on cancel. Every implementation then needs one. Silent_Ui follows its existing pattern: Answer::Cancel in Next_Answer means cancel, otherwise it returns Next_Input. In Qt_Ui I mirror Input_Box. In terminal mode I write a "[dialog] Open file" or "Save file" line to stderr and take the next scripted answer, which must start with "text:". The text after that prefix becomes the name, and anything else counts as a cancel. In GUI mode I call QFileDialog::getOpenFileName or getSaveFileName, parented to main_window_.

The pipe-separated filter pairs have to become Qt's "Desc (pattern)" entries joined with ";;". A trailing description with no pattern is dropped by the i + 1 < size bound. An empty string from the dialog means cancel. Like the other dialogs, the result goes through Utf8_To_Cp1252, and the directory and filter go in through To_QString. Tests should cover the terminal path, both with and without the "text:" prefix, the Silent_Ui cancel case, and the filter conversion, including an odd number of parts.